When a user feeds in a file that is not really audio, such as random bytes named .wav, the decoder rejects it with an invalid-argument error. Today that case gets the generic failure text, which points toward support. It should instead say plainly that the source is damaged or not audio, as already happens for other unreadable content.

Right now isUnreadableContent walks the nested errors to an AudioLibraryError. It treats the content as unreadable only when the library is "FFmpeg" and the code is one of three negated four-character tags: INDA for invalid data, the stream-not-found tag and the demuxer-not-found tag. FFmpeg demuxers that probe bytes and then fail to parse them answer -EINVAL instead. That code misses the check, so a garbage .wav falls through to the generic message. I add -EINVAL as a fourth accepted code, which means including <cerrno>.

EINVAL is broad, so I also update the comment to say why it is fine here: the reader passes the decoder nothing else that could be invalid. This is my claim about our reader and still needs a look there. The check stays limited to errors whose library is FFmpeg. The test that loops over the unreadable-content codes gains -22, the usual Linux value of -EINVAL. It should pin down that this code also produces the "damaged or not audio" text with the decoder's words as details.